The writer encode tests are tied to the writer's internals. They read the module's internal writer state directly, check that every slot in it is empty, clear it by hand in tear-down, and require the set-up calls to happen in one exact sequence. Reworking how the writer holds its objects, or reordering set-up steps that do not depend on each other, breaks these tests even when the host sees no difference. I want the tests to check only what the host and the fakes can observe, so that internal changes stop breaking them.

Today the fixture reaches into `mervane::TheWriterState()` in three places. `TearDown` calls `Clear()` on it. `SlotsEmpty()` checks that the writer, advanced writer, file sink, file sink 2 and profile pointers are all null. One test checks `bytesPerSecond` against 176400. `InitBuildsTheWriterInOrder` also filters the call log down to seven set-up entries and requires them in a fixed order, from `WMCreateWriterPriv` to `Writer.BeginWriting`. Both habits fix implementation details in place. The host cannot see the slots, and it cannot see whether the profile manager is created before or after the sink is attached.

What the host can see is small. `WriteWMAFile` returns 0 and `CloseWMAWriteFile` returns `E_UNEXPECTED` when no encode is open, and neither call should reach a writer. I'll turn that into an `ExpectNoEncode()` helper. It records the fake writer's `writeCalls`, writes one byte expecting 0, closes expecting `E_UNEXPECTED`, and checks that `writeCalls` has not moved. Everywhere `SlotsEmpty()` was asserted, meaning after a clean close, after a failed encode and in every `WriterInitFailure` case, I'll call this helper next to `ExpectNothingHeld()`. The reference counts on the fakes already prove that nothing leaked. The helper proves that nothing is still open, which is all the slot check ever meant to the host. The separate `WriteAndCloseWithoutAnEncodeTouchNothing` test then adds nothing. The fresh-fixture case moves to the start of `MissingArgumentsTouchNothing`, the after-close case is covered by the close test, and the failed-to-begin case is covered by the init-failure parameters. So I'll drop it.

Tear-down becomes a plain `CloseWMAWriteFile()`. When nothing is open it returns `E_UNEXPECTED`, which is harmless. When a test leaves an encode open it releases the encode through the public path, so the next test still starts clean without touching internals.

The init test keeps its real content: the sink is attached through its second interface, the writer gets the manager's profile, and the new stream is built at 128000 bit/s. I'll drop the order check and the `bytesPerSecond` read. The byte rate still matters, but through the time stamps that other tests in this file derive from the running byte count. The close test is different. Its sequence of end writing, close the sink, then release the writer, the advanced writer, the file sink and the file sink 2 is the close's documented contract, so I'll keep it and add a comment saying that it is deliberate.

`MissingArgumentsTouchNothing` currently proves "touched nothing" with an empty call log. Instead I'll check that `sink->path` is still empty, meaning no file was begun, and call `ExpectNoEncode()` before and after the bad calls. For the second half, with an encode open, I'll check that `writer->writeCalls` is 0 after the null write and the null re-init. I'll also check that `CloseWMAWriteFile()` returns `S_OK`, which shows the open encode survived the bad call in place of the old `!SlotsEmpty()`.

Separately, the four-line lambda wiring of the factories repeats across this file and the tag, format and profile test files. I'll use `fakes::Serve(factory, held)` in all of them so that each fixture names only which fake backs which factory. One edge remains in `ExpectNoEncode`: when init fails at its very first step no writer is handed out, but the fixture's fake still exists with `writeCalls` at 0, so the comparison still holds.